When the skinned form paints its menu line, each owner-drawn menu bar item's OnAdvancedDrawItem handler runs in turn. If a handler frees the form, frees the provider, or changes or frees the menu items, painting goes on with dead objects and can crash. The same holds when the handler rebuilds the frame image or the window. After such a handler, painting should stop quietly, and the frame render should not touch the provider again.

PaintMenuLineItems takes a copy of MenuBarItems(), plus the window handle, its menu and the cache bitmap. It then calls each item's OnAdvancedDrawItem with cache->Canvas() and never checks again whether the provider or anything it holds still exists. The handler is application code. It can destroy the form, and the provider with it, or rebuild the menu, and then the next pass uses a freed item, a stale bar or a freed cache bitmap. RenderFrameCache goes on after the call as well, to PaintMdiArea and the caption. The provider already keeps alive_ as a shared flag. I hold a copy of it across the loop. Before each item after the first, I check it and compare MenuBarItems() against the copy. If the items changed, I return, because a changed menu repaints its line anyway. Otherwise I look up wnd, bar and cache again from FormHandle(), GetMenu and skinData_->CacheBitmap, because the handler may have recreated them. If any of them is gone, I return.

The check goes at the top of the next pass, not straight after the call, so a provider that is gone stops the loop whatever index it is at. The item can be freed during its own handler, so I copy the OnAdvancedDrawItem event into a local before the call. RenderFrameCache needs its own alive check after PaintMenuLineItems, and it probably needs its own copy of alive_ for that. Tests should cover a handler that frees the form during the first item, with no later item painted and no use after free. They should also cover one that clears the menu, and one that recreates the window handle.